When listing a vault folder in long format (-l), every file in the folder whose name looks like a storage name is opened and read on worker threads to get its facts. Files whose storage name has no line in the folder's lookup table are read anyway, even though the listing never shows a size for them. That is wasted reading, which is slow in large folders. The long listing should read only files the table actually names.

Right now `TFactsReader` builds its work list from `listFolderFiles`, keeping every name that passes `isTenDigitStorageName`, and starts a `std::jthread` reading them all at once. The list itself comes from `buildFileList` on the calling thread. A stored file without a sealed name in the table gets no size in that view, so its facts are discarded. To skip those reads, the reader needs the table when it is constructed. It can then keep only names for which `table.sealedNameOf(name)` is non-empty. I use the table only in the constructor and do not keep a reference. The worker thread keeps touching only the folder path and the key, and never the vault or the table, which `buildFileList` may be reading or loading concurrently.

Filtering later, in the worker, would mean sharing the table across threads. Filtering at construction avoids that. For the table to be current at that point, `listFolder` has to call `vault.loadLookup()` before creating the reader and pass `vault.lookup()`. I still need to check that `buildFileList` copes with the lookup already being loaded. A likely edge case is a table line whose sealed part is empty; `sealedNameOf` returns empty for it, so that file is skipped. A test should build a folder holding one file with a table line and one orphan ten-digit file, and check that only the listed file is read and shows its size in the -l output.